When a run is ended, corvane kills only the nsc process it started. If the configured nsc binary is a wrapper script that does not exec nsc but waits for it, the real nsc keeps running. It then finishes its change after corvane believes the run is over. Ending a run, or ending corvane itself, should also end everything that run started.

Right now killIfRunning and the late-start check in Track send SIGKILL to the stored pid alone. A wrapper such as a shell script that backgrounds or forks nsc and then calls wait dies from that signal, but its child is reparented and keeps going. The fix is to have each spawned nsc lead a process group of its own, then signal the group with kill(-pid, SIGKILL). I will also send a plain kill(pid, SIGKILL) so that a child that never got its group is still ended. The spawn side has to set the new group, which is probably a spawn attribute in the runner; I still need to check that. Killing the group is better than tracking descendants by hand: it needs no scan and it stays async-signal-safe for EndAllRuns. While I am touching the ending signals, SIGQUIT should be handled the same way as SIGINT, SIGTERM and SIGHUP. The header comments need to match.

The test uses a wrapper script standing in for nsc that runs sleep 60 in the background, writes its pid to a file and waits. I run Exec inside a RunGroup scope on another thread and poll until the pid appears, then call End. The run must finish within 10s with the message "signal: killed". The recorded sleep process must then be gone within a bounded poll, and the test kills it if not, so nothing leaks from a failed run.